When the first instalment of a contract falls more than a month after the contract date (a carência, a consignado's 45 days, a single payment a year away), the interest of that longer first period is in no row, column or total of the plan. The plan's interest then falls short of the total interest, and its amortisations add up to more than the amount financed. Every centavo should appear on a row, in what is copied and saved too, with the totals equal to the results. A monthly rate above 100 % should also be refused on its own field, with a clear range.

Today plan_table writes a row 0 with the contract date and the amount financed, then one row per instalment. With a carência the engine capitalises the extra interest into the balance, but no row carries it. The first instalment row's balance drops from a figure the reader never sees. The column totals leave that interest out, while Total de juros counts it. So totals[3] differs from TotalJuros, and the amortisations repay the financed amount plus the capitalised interest, not what ValorFinanciado shows. For R$ 10.000,00 at 2 % with the first instalment on 05/09/2026, the missing 1.040,81 is exactly the five months from 05/03 to 05/08.

I want the carência on a line of its own, between row 0 and the first instalment. It is dated a month before the first due date and has no number and no instalment. Its interest is the capitalised amount, its amortisation is that amount negated, and its balance is the financed amount plus the interest. Each row then still keeps balance = previous balance less amortisation, and instalment = interest + amortisation wherever there is an instalment.

The other placement the code suggests, folding the carência interest into the first instalment's interest column, would break that second identity or twist the first amortisation. A footnote outside the table would leave the columns not adding up. With the separate line, the totals become the rows' sums including the carência: interest equals TotalJuros and amortisation equals ValorFinanciado. I'll have the engine expose the incorporation (date, interest, resulting balance) so plan_table only formats it.

The line must also reach contract_copy_plan and saving. In the tab-separated text that means an empty number, the date, and an empty instalment cell. In the help, the first-period convention changes: whole months plus leftover days in thirtieths, yielding (1 + i)^e - 1. The help also has to mention the numberless line, and that a long Price plan has its instalment refeita sobre o saldo e as parcelas que faltam.

While here, the rate check is tightened. ContractRateOutOfRange's message becomes "precisa ser de 0 a 100 % ao mês." on Taxa, so a negative rate and 1e300 both get it. Before, 1e300 slipped through to an overflow message aimed at Valor. 1e999, beyond a double, keeps its own message. A new PaidOffEarly cause, for a balance under a centavo before the last instalment, needs a message on Taxa.

The test should loop three cases: six months to the first instalment, a consignado's 45 days, and one payment a year away. For each, it should check that there are parcelas + 2 rows and that row 1 is exactly the carência line, with its expected date and interest. It should walk the rows to confirm the balance identity and the instalment identity, and that the balance closes at 0,00. It should confirm the totals equal the row sums and that interest and amortisation totals match TotalJuros and ValorFinanciado. Summed instalments should equal TotalPago. Finally the copied text should contain the line's tab pattern. Parsing cells needs read_money from calc/money.h. The NamesTheFieldAtFault table and the help-conventions strings need updating to the new wording.